Two test files each carry their own near-identical helper that simulates another program editing the sounds list while the tool runs. They differ only in the awaited entry and the appended member. I want one shared helper that both tests use, so that the simulation lives in one place and new tests of this kind are easy to write.

Today each of the two test files defines a callback for runtool, addsproblem in one and addsgone in the other, and each includes unistd.h for usleep. Each callback takes a path through the void pointer. It polls up to 1000 times at 10 ms until the file contains a marker string. It then finds the last closing brace, steps back over trailing newlines and carriage returns, and splices in ",\n  " plus a hard-coded member. Only the marker ("\"a\": {" or "\"new\": {") and the member text differ between them. Because runtool passes a single void pointer, I'll bundle path, marker and member into a small struct, laterentry. The shared callback, addslater, goes in the common test header next to longmember and reads that struct. That header then needs unistd.h, and the two test files can drop their own include.

The splice logic stays exactly the same, so both tests should keep their expected output unchanged. The timeout behaviour also stays: if the marker never appears, the edit is still written after the loop ends. The callers build a laterentry on their own stack. That is probably fine only if runtool joins the editing thread or process before it returns, and I still need to check that. Both rewritten tests should still pass with the same outcome strings and status 3.